Two test files each carry an identical copy of the code that finds and opens the plugin's VST3 bundle and prepares it for playback. Keep that loading logic in one place so that a fix or a change applies to every test that hosts the plugin.

Right now `loadQuilvern` in this file and `loadQuilvern(const juce::File&)` in the process test do the same steps. They build a `juce::VST3PluginFormat` and scan the bundle path with `findAllTypesForFile`. If the scan finds anything other than exactly one description, they return empty. Otherwise they create the instance from that description at `sampleRate` and `blockSize`, set a 2-in/2-out play configuration, and call `prepareToPlay`. If the two copies drift apart, the tests would quietly be running the plugin under different host conditions.

I'll move this into a shared helper in the support folder next to `BundleCopy`. It takes the bundle, sample rate and block size, so each test passes its own constants. I'm keeping the per-file `loadQuilvern` wrappers as thin forwarders so their call sites don't change. The helper has to keep the exact behaviour:
- return null unless exactly one type is found;
- leave a null instance unprepared;
- use the same 2/2 channel layout.

The existing tests already exercise this path, so they should keep passing unchanged. Other files may hold a similar copy and still need a look.